Our prompter tests check each dialog's buttons and icon in a different way: paired EXPECT_EQs, a combined `&&` expression, or indexing guarded by a size assertion. A failure reads differently each time and the checks are noisy. We want one short, uniform way to assert a shown box's buttons and icon together.

In ASendFailureIsReportedOncePerRefreshNotPerServer, the test first asserts that `engine.prompter.shown().size()` is 1. It then checks the first box with a hand-written `icon == Icon::Critical && buttons == Buttons::RetryCancel` inside EXPECT_TRUE. Other tests do the same check with two EXPECT_EQs or with `.at(0)`. I want one readable expression, so I am adding a small `is(Buttons, Icon)` member to `ScriptedPrompter::Box` that compares both fields. This site becomes `shown().at(0).is(Buttons::RetryCancel, Icon::Critical)`, and the same `is` member is used in the Prompter, Preferences, StatsTab, RogerWilcoTab and ServerCollection tests.

Switching from `[0]` to `at(0)` means an empty list is probably caught rather than read out of bounds, so in most places the separate size assertion adds little. This test is different. Its name promises exactly one report per refresh, and dropping `size() == 1` stops pinning that count here. Before I drop it, I need to check whether the count is still asserted elsewhere in the test, for example in the later refresh step. If it is not, I should keep that assertion.